A listing can only run while something drains its output. Its output goes to a pipe, and a long listing is more than a pipe holds, so it blocks until the window's pump reads it. That rules out starting a listing beside another tool, such as an archiver step, and collecting its output afterwards. A listing should be able to run to its end with nothing reading it, and still arrive whole.

Today runListing starts the listing and follows it straight away. While the window's pump handles events it drains the pipe, and takeOutput returns the text at the end. Starting and following are one call, and nothing reads the pipe except that follow loop. A listing that is started but not yet followed would fill the pipe and stall. So I split the run in two: one call starts a run and returns it, another finishes it. On the platform side the listing writes into an unnamed temp file instead of a pipe, and readToEnd reads that file once the tool has ended. The pipe stays as a fallback where no such file can be made. I'd rather do this than keep a pipe and pump it from somewhere else, which would tie the other step's loop to the listing.

A tool that ran beside another step may have ended before anyone follows it. follow must still make one pass so the window's events are handled, so the break should wait for that first pass. The test should start a listing much larger than a pipe and read nothing. It should check that hasEnded becomes true within a deadline, and that finishListing's output equals what runListing produced for the same command.